The whole-number rule for principal, payment and years accepts things it should not. An object that offers only __float__ is taken whenever its float looks whole, though that float may already have rounded a fraction away. A numpy void scalar is not refused as raw bytes. A 0-d array, such as one sitting inside an object array, is not read as the one value it holds, though numpy's own scalars are. Whole values should be taken only when they are exact. Raw bytes should raise TypeError like text does. A 0-d array should count as its value for every field, and the documentation should say so.

Today whole_of_object and rate_of_object take a bare PyObject* and run it through refused_or_missing, which relies on refusal_of. refusal_of turns away bools, complex numbers, dates, times, durations and text, but not numpy void scalars, so raw bytes fall through to the numeric paths instead of getting a clear TypeError. In whole_of_object, a number that is not an index, a long double or a double-like float gets its float from float_of. If it has no as_integer_ratio, that float decides everything: whole_of_double accepts it when it is whole. That is the hole. An object whose __float__ is its only view of itself may have rounded a fraction into a whole float, and we would store it as if it were exact. The docs promise that whole values are taken exactly.

So I reverse that branch. Anything that reaches the general path without as_integer_ratio is refused under a new bad_value kind, inexact, and raise_bad_value turns it into a TypeError. The message says the value has no exact value to be whole, and it lists what is accepted: an integer, or a float, Decimal or Fraction whose value is whole. I considered keeping the old acceptance and merely warning, but a silent rounding is exactly what this rule exists to prevent. TypeError fits better than ValueError because the problem is the kind of object, not its value. I move the check ahead of the NaN and infinity tests on purpose. Whatever such an object's float says, even NaN, it has no exact value to go on, so it gets the inexact error rather than being called missing or out of range. Decimal and Fraction keep their path unchanged: NaN means missing, infinity means out of range, and the floor comparison stands.

For 0-d arrays I add a small value_of helper that both object readers call first. If the item is an array with no dimensions, PyArray_ToScalar gives its scalar, and from then on the ordinary rules apply to that scalar. If the conversion fails, I clear the error and keep the array as it is, which no rule takes, so it ends up reported as a bad value rather than escaping as a stray exception. I test is_missing before unwrapping, because a masked constant is probably a 0-d array too and must stay missing. The unwrap happens once only. An object-dtype 0-d array that holds another 0-d array yields that inner array, which is no number, and I am content to leave that refused.

The scalar that value_of returns is a new reference, and it has to live while it is read. That is why both functions now take py::handle and keep a py::object in scope. The declarations in the header change to match, and the header comment gains the raw-bytes, inexact and 0-d rules. The module docstring for balances() needs the same sentences. The new enum value must be handled in raise_bad_value's switch. Any other switch over bad_value::kind still needs a look.

rate_of_object gets the 0-d unwrapping and the raw-bytes refusal but not the inexact rule. A rate is rounded to a double anyway, so a float from __float__ is all it needs.

Tests should pin several cases. An object with only __float__ returning 3.0 raises TypeError for principal, and so does one returning NaN. The same object is still accepted as a rate. np.void(b"ab") raises TypeError naming raw bytes. np.array(5), np.array(Decimal(10)) and an object array holding 0-d arrays are all read as their values. A 0-d array nested inside another 0-d array is refused. np.ma.masked still raises ValueError as missing. Decimal("1e-999999999") still reports a fraction quickly.